The sensor simulator can answer promptly, damage its replies, stay silent or act as if unplugged, but it has no way to act out three other things a real line does. It cannot answer one request late while later requests queue behind it, as the one-at-a-time sensor does. It cannot flood the line with junk while nobody is reading. It cannot stop taking our program's output, as a flow-control stop from the far side would. Scripted tests need these new commands so they can check how the program copes with slow, noisy and stalled lines.

Right now `reply()` has two paths. With damage off it calls `replies(1)`, which answers at once. With damage on it wraps the reply in junk and split writes. The main loop polls the controller and stdin with a fixed 20 ms timeout, and outside commands it only does streamed replies and `reportLine`. Nothing holds a reply back, nothing writes without a request except the stream, and nothing touches the line's flow control. Because of that, a test cannot show that the program keeps replies in order when one is slow, or that it stays sane when the line is flooded or its writes stall.

For lateness I keep a deque of pending replies, each paired with the time it is due. `late MS` sets `lateMs`. The next `reply()` with damage off computes its due time as now plus `lateMs`, and never earlier than the last queued entry. Then it clears `lateMs` and queues "~G" plus `nextValue()`. While the queue is not empty, every later undamaged reply also goes into it instead of being sent directly. That matches the sensor: a reply cannot overtake one that is still pending. The value is taken when the reply is queued, so the order of values stays the order of requests. A small `sendQueued()` in the loop writes and pops the entries at the front whose time has passed. I leave the damaged path as it is, so lateness only applies when damage is off. A test that mixes the two should keep that in mind.

For junk, `junk MS` stores the period and resets `nextJunk` to now, so the first burst goes out on the next loop pass. A value of 0 turns it off. Each burst is 4096 'x' bytes. With no reader on the terminal side the pty buffer fills, and a blocking write would freeze the whole simulator, including its command handling. So around that one write I switch the controller to O_NONBLOCK and restore its flags afterwards. The line takes what fits and nothing more. I still need to check what `sim.write` does on a short write or EAGAIN, so that it neither loops nor reports a failure there.

For suspend, the closest match to a far side sending a stop is `tcflow` on the terminal descriptor with TCOOFF, and TCOON to resume. Once output is stopped, our program's writes go nowhere. I guard it with `terminal >= 0`, since after an unplug, or when no terminal is held, there is nothing to call it on. Opening the terminal side myself and never reading it would only fill a buffer. It would not stop the program's output the way flow control does.

Both the queue and the junk need finer timing than the 20 ms poll. So the timeout drops to 1 ms whenever `junkMs > 0` or the queue is not empty, and goes back to 20 when neither is active, so an idle simulator does not spin. The header comment gets the three new commands, and `<deque>` is needed.

A test should pin down several things. A reply after `late` arrives no sooner than the given delay. A second request sent during that delay gets its reply after the first, never before it. With `junk` running and the program not reading, the simulator still answers `sync`. With `suspend on`, the program's requests do not reach the simulator and nothing gets answered. After `suspend off`, requests flow again.